The peer comparison benchmark has two weaknesses. Its scaling figure divides the time of our largest fill by that of our smallest, so any fixed cost of a run, spread over only a thousand rows, looks like a cost per row and makes our scaling look better than it is. And the peer's fill at the largest size runs only when the VELMARIS_BENCH_PEER_100000 environment variable is set, so the summary compares fills at one size only. I want an honest scaling figure, and fill ratios against the peer at the small, compared and largest sizes on every run.

Today BM_OursFill runs at 1000, comparedSize and 100000 rows, and BM_PeerFill at 1000 and comparedSize. main registers the peer's 100000-row fill only when qEnvironmentVariableIsSet finds VELMARIS_BENCH_PEER_100000, and that run has one iteration and no repetition count. The summary prints one fill ratio, at 10000, plus edit, memory and scaling. Scaling is the median of BM_OursFill/100000 over that of BM_OursFill/1000. Setting up the model and the columns costs the same at every size, and divided by a thousand rows it passes for a cost per row. That lowers the ratio and hides how the per-row cost grows.

RatioReporter now offers printScalingRatio. It takes the cost per item between half of the largest size and the largest, divides it by the cost between a tenth and a fifth, and so cancels the fixed cost. It needs runs at largest divided by each of scalingParts, so with largestFill at 100000 that means 10000, 20000, 50000 and 100000. comparedSize is probably 10000 already, given the hard-coded 10000 in the memory ratio, so I add 20000 and 50000 to BM_OursFill and keep 1000 because the fill ratio still uses it. The editor benchmark loops over scalingParts when it registers its sizes. I keep the explicit Arg list here, since the sizes also serve the peer ratios. I name largestFill once so the registration and the summary cannot drift apart, and I'll check that comparedSize really divides out to the tenth.

For the peer, I drop the environment gate and with it the QtGlobal include. The largest peer fill becomes a static registration with one iteration and one repetition, because one fill takes minutes. The fill ratio then loops over 1000, comparedSize and largestFill and builds each name from the size, so the old hard-coded 10000 goes away. Anyone who wants to skip the slow run can probably exclude it with the benchmark filter. printRatio already prints nothing when one side was filtered out, and its comment line now shows the repetition counts, so the single peer repetition is visible next to our five. The name for printRatio is built as a temporary string and passed through c_str. That is fine because the temporary lives until the call returns.

A test should check that a benchmark whose time is a fixed cost plus a constant per item gets a scaling ratio near one, while the old largest-over-smallest figure would come out lower. It should also check that a filtered run prints no scaling line, and that every name the summary looks up matches a registered run, so that no fill ratio silently goes missing.